Messages that include a number use one fixed wording whatever the count. The lessons-exported message, the pairs-added message and day counts cannot read correctly for both 1 and 5. Languages with more than two plural forms, such as Russian or Polish, cannot be served at all. I want each such text to carry one wording per plural form its language distinguishes, with the right form picked from the count. The text database build should reject any count text whose forms do not fit its language.

While auditing the texts, two more checks are wanted. The help should name settings exactly as the dialog captions them, in English and German. Menu access keys should be plain ASCII letters or digits and must not clash within a menu.

Right now a text carrying a count is a single string with %1 in it. The caller asks for it by number and fills in the figure, so the wording cannot follow the figure. English and German get away with two forms, and both are already wrong for either 1 or for everything else. A Russian section, which the database already accepts purely as data, needs "one", "few" and "many", and no single string gives those.

One fix the code invites is a second text number for each plural, chosen with a hand-written count == 1. That is wrong for Russian, where 21 takes the "one" form and 11 takes "many", and it doubles the numbering. I'd rather keep one text number and write its forms inline, as in one{%1 lesson exported to %2.}other{%1 lessons exported to %2.}. Selection then comes from the Unicode plural rules through ICU. That way a new language needs only data and never new code.

A count lookup by number and count picks the category for the current language and takes that form. It replaces %1 with the count and leaves %2 and the rest for the caller. A text without braces is still valid: it simply gets %1 replaced, so "1 items" is the honest result. A missing number still gives "????". A language ICU has no rules for gets only "other". Codes are upper case in the database, so they are lower-cased before ICU sees them.

The parser needs sharp edges, and tests should pin each one. Spaces between forms are fine, and an empty form such as zero{} parses. Refuse:
- a form with no category name
- text trailing after the last form
- a repeated category
- an unknown category name like "single"
- nested or stray braces
- an unclosed form
- a space between name and brace

The category choice converts the count to double, which is exact only up to 2^53. That is far beyond any lesson count, and I'll note it beside the call. The selection tests cover English and German at 0, 1, 2, 5 and 21, and Russian at 1, 21, 2, 22, 5, 11 and 0. Polish gets a spot check at 22 and 21, and the category lists are checked per language.

The build tool has to catch mistakes before they ship. It should reject a count text that lacks a form its language uses, one with a form its language never uses (few{} in German), and one with an empty form. It should also reject a plain text with braces, since that is almost certainly a broken count text. Each error names the line and the text number. In the tool test I'll turn text 9 of the Russian section into a four-form count text and check that 3 and 25 come back as "пары" and "пар".

The shipped database grows, so kLastText moves from 243 to 254. The real count texts 152, 157 and 169 get checked in both languages at 1 and at a plural count. Callers such as the export message and the progress totals probably need moving to count texts. Their own tests should then expect exact wording like "1 lesson exported to …" instead of looser checks. Separately, two tests on the built database are cheap to add. One checks that the help's bold setting names match texts 118, 38, 42 and 160 in the matching language section. The other checks that every menu caption has an ASCII access key, unique within its menu, for both languages.